The IPv4 address text reader takes a part written as a bare "0x", with no hexadecimal digit after it, as the value 0, as the BSD reader does. Win32's inet_addr rejects such text and returns INADDR_NONE. This reader should reject it too, so that callers get the same results they would get on Windows.

In ReadPart, a leading 0 followed by 'x' or 'X' moves past the x and sets the base to 16. The digit loop then runs. A comment states outright that "0" and "0x" alone are both the value 0, following BSD. So a part like "0x" or "1.0x.3.4" yields 0 for that part where Win32 gives INADDR_NONE. The simplest fix is to reject right after the prefix: if HexValue of the next character is negative, return false. That covers "0x" at the end of the text and "0x" followed by a dot, space or other character. A plain "0" is not touched, so it still reads as 0.

I also need to correct the loop comment and the header comment's list of rejected inputs. Tests should check that "0x" rejects on its own, as a middle part ("1.0x.2.3"), and before trailing whitespace. They should also check that "0x0" and "0" still read as 0.